The Qt back end has no way to make a library window that acts as a popup. Drop-downs such as the combo box's list have to hand-build their own Qt list widget and add workarounds so that a press outside closes them. Without those workarounds the list stayed open over the window until an item was chosen. The library should be able to ask for a popup top-level window. That window should go away on a press outside it, when its owner moves, or when its owner stops being active. It should tell the library it was dismissed, which is not the same as a close request.

Today the window's constructor always builds a frameless Qt::Window with a translucent background. Its closeEvent always ignores the close and forwards OnCloseRequested, so the library can decide whether to destroy the window. A popup needs something different. I will take the popup choice from the window options: for a popup the flags use Qt::Popup, the window keeps the flag in m_popup, and translucency is skipped. Qt closes a popup on its own, for example when a press lands outside it or the application goes inactive. For a popup, closeEvent should therefore accept the close, hide the window if it is still visible, and report OnPopupDismissed instead of asking permission. The library side probably destroys the window on that call.

A Qt::Popup grabs every press while it is shown, so a press outside it arrives at Press. I will check the press position against rect() there and close the popup, so the press is not handed on as an input event. The owner also has to drop its popups when it moves, in moveEvent, and when it loses activation, in changeEvent. For this I will add DismissPopups, which walks the owner's children() and closes any visible QtNativeWindow popup. I cannot use findChildren<QtNativeWindow*>: the class has no Q_OBJECT of its own, so that lookup would match every child widget, including the frame area. A dynamic_cast on each child keeps the owner's own parts untouched. This assumes owned windows become Qt children of their owner, which still needs a look.

The interface gains OnPopupDismissed, and test doubles must implement it. The test should cover three cases. A press inside leaves the popup shown. A press outside, or moving the owner, hides it and reports exactly one dismissal. In none of the cases may either window see a close request, and the owner's frame area must still be there.